Creating a DBF template file is still written on its own, separately from the project's shared way of replacing a file's whole contents. It should go through that shared path so template files behave like the project's other whole-file writes, and still report "Cannot create file" on failure.

Today writeDbfTemplate opens a QSaveFile on the target path and writes dbfTemplateBytes(). It treats a failed open, a short write or a failed commit as an error, and then fills in "Cannot create file %1". That is a one-off write strategy. The project has a common helper, replaceFileWhole in common/WholeFile.h, for swapping in a file's full contents. Keeping a separate QSaveFile path here means template creation may act differently from other file replacements in edge cases, such as an existing target or a folder where a temporary sibling cannot be made. I still need to confirm exactly where the two differ.

I'll call replaceFileWhole(path, dbfTemplateBytes()) and drop the QSaveFile include. I'm not adding a second check because the helper should already cover open, short-write and commit failures. I still need to look at it to confirm it reports a short write as failure. The error text and the false return stay as they are. A test should pin down three things: a fresh path gets exactly dbfTemplateBytes(), an existing file is fully replaced, and a path that cannot be written to returns false with the message.